Typing an opening bracket or a quote in the editor inserts only that one character. The expert does not close the pair, and it does not mirror blanks typed inside brackets to the other side of the cursor. The keyboard path leaves room for this, but nothing fills it in. I want typed brackets and quotes to be auto-closed, with the key consumed where appropriate. Blanks that belong to the typed character should also be placed after the cursor. Typing code should then need fewer keystrokes and leave balanced text.

Today CharacterKey clears call.fillBlanks for a single produced character and never sets it again. The branch that would insert those blanks through notifier->Replace and step back with MoveCursor never runs, so the comment's "auto-bracket capability" is missing. Just before that, a character equal to the placeholder mark is deleted. That mark is a local constant here and a duplicate constant in the placeholder-jump file. Substitutions now go into their own file, so I move the mark into a shared replacement header and have both places use subst::kPlaceholderMark.

I do this as helpers declared on the expert, in a separate brackets file. CharacterKey computes MirroredBlanks(call.ch) once the notifier exists. It then dispatches by character. If subst::BracketPair gives a non-empty pair, AutoCloseBracket decides. If the character is a single or double quote, AutoCloseQuote decides. Either one sets call.handled, so a consumed key skips CompleteByCharacter. For any other character, InsertFillBlanks places the blanks, and the editor then types the character in front of them. I keep the bracket and quote checks outside the notifier test because they do not receive the notifier directly. Only the plain blank insertion needs the notifier pointer, so that branch checks it. The bracket helpers must therefore tolerate having no current notifier. The Ctrl/Alt test still gates only the Work call.

Tests should cover a typed bracket and a typed quote with and without consumption, and that a consumed key is not completed. They should also check that mirrored blanks end up after the cursor with the typed character before them, and that a placeholder mark under the cursor is still removed first. The jump-to-placeholder behaviour must also stay the same with the shared constant.